The benchmarks only measure realistic sources. Nothing checks how the analyzer behaves on hostile text: one very long line, or nesting far deeper than anyone writes. Add such inputs and benchmark them, so that per-line or per-depth costs that grow badly are caught before editors feel them.

The generator header declares realistic_source, calling_document and the parse-throughput generators. All of them produce text shaped like normal code: modest line lengths and shallow nesting. If something in document handling scans per line or recurses per level, those inputs never expose it. I want two generators. One writes `statements` short statements ("let v<n> := <n> + w;"), each with one declaration and one use, all on a single line followed by a line feed. The other writes a function whose body nests `depth` parentheses, then `depth` list literals, then `depth` blocks, one level per line, around uses of `w`. I declare them next to the others under a "Hostile shapes" heading.

The benchmark file uses them at 20,000. It compares a raw parse against an upsert followed by semantic tokens, folding ranges and a selection at the innermost name. Those positions depend on the layout: the last "w" sits four bytes from the end of the line, and the nested "w" sits at line 2*depth+1. The comments have to describe the layout exactly so those positions stay correct. The ratio printer also needs to accept a yardstick other than raw_tree_sitter_parse.